Several tests, a benchmark and the build-time asset generator each carry their own copy of the raw Brotli encoder calls: buffer sizing, pointer casts and result checks. The copies already drift in padding and in error handling. Compression and verification should go through the shell's one shared Brotli helper, so callers stop duplicating C API details.

This page-request test compresses its fixture rows with a local br() function. It allocates BrotliEncoderMaxCompressedSize plus 16 bytes, calls BrotliEncoderCompress at quality 5 with the default window and generic mode, aborts on failure and trims the result. The asset-table test does the same at quality 9 but only EXPECTs success. The context test ignores the result altogether. The benchmark pads by 64 bytes, and the generator uses a max with 64 and hand-rolls a decode check too. Each caller reinvents the same sizing and casting, and each handles failure differently.

I keep br() and its abort-on-failure behaviour, and I keep quality 5. I make it a thin wrapper over brotli_compress from the shell's brotli header, which returns an optional-like value I can test and move out of. The direct encode.h include goes away here. The other callers switch over the same way. The generator's decodes_to becomes a comparison against brotli_decompress bounded by the expected size. The existing request tests keep covering this file, since the fixtures must still decode to their original bytes.